The HTTP agent reads request bodies without counting them against the budget for peer input that the interpreter links share, so large or concurrent bodies can grow memory past that budget. Bodies should be charged to it and refused with 503 when there is no room.

Today read_body fills a std::string through a 64 KiB stack buffer. The only limit is kHttpAgentMaxBody, which returns -2 and produces the 500 "request body too large" page. Nothing tells the links' budget, so its promise that the process total is every meter's shares no longer holds once bodies arrive. I want each byte charged before it is read: an announced length all at once, a chunked body piece by piece. A failed charge returns -3, which becomes a 503 with "request bodies over budget". The charge is released only after the request's collector scope ends, so the budget counts the body until a collection frees it.

Giving each request a LINK_METER seems wrong. A meter's reader waits past the budget, and a request should be refused at once. So I use a meterless charge. The test sets a link holding all of the budget but 32 KiB and expects both a 40000-byte announced body and a small chunked one to get 503, since a chunked body's first piece is 64 KiB. After the link lets go and gc_collect_now runs, both bodies should be served. The header comment must describe the budget, and also the method rule (501 when a local entry does not bind the method) and the "invalid content type" check. Whether the code matches those two still needs a look.